The test for whether the channel strip's gain smoothing has settled is spelled out twice, once in `process` and once in `processMono`. The two copies must agree, or the stereo and mono paths could disagree about when the gain step can be skipped. The test should live in one place so that a later change to the rule cannot update one path and miss the other. Behaviour should not change.

In `ChannelStrip::process` the code copies `gainCurrent`, `gainTarget` and `gainCoefficient` into locals. It then decides `resting` by checking whether one smoothing step, current plus (target minus current) times coefficient, rounds back to the current value. `processMono` writes the same expression out again against the members, as one condition of its fast path. It takes that path only when all filters and the crusher are off. The two copies match today, but nothing keeps them matched. I want a single private const noexcept member, `gainAtRest()`, that holds the test once, with the comment explaining why a step that no longer changes the value means the gain stays put.

In `process` the call replaces the local computation. It reads the members, while the old code read locals copied from them just above, so the result is identical. The `processMono` guard just uses the helper. No other callers change. Since this is a pure refactor, existing tests should hold: a settled gain takes the rest path, a gain still moving does not, and mono and stereo output stay bit-identical to before.